Asking this tool for `--help` always exits with 0, even when the usage text never reaches standard output, for example because standard output is closed or the device is full. The help is the whole product of that run, so a failed write should end in a failing status. Only a reader that has gone away (a broken pipe) should still count as success. The tool should also behave sensibly when it is started with a standard stream already closed.

Today main calls writeText for kUsage, casts the result to void, and returns 0, so a write failure is never seen. writeText returns an errno value. I keep 0 and EPIPE as success, because ignoreBrokenPipes turns a gone reader into EPIPE and that reader took what it wanted. Every other error, such as EBADF or ENOSPC, exits with 1. Sibling programs print a reason through their own fail helper. Here I keep it to the status, unless this file probably has a similar helper I should reuse, which still needs a look.

A closed descriptor at startup has a second problem: the next file the program opens could land on fd 1 or 2 and get our output written into it. So main first calls Console::openClosedStandardStreams, which fills any closed standard descriptor with /dev/null. That has a consequence: stdout closed at launch then becomes a read-only /dev/null, so the help write still fails. A test should pin down exit 0 for a normal `--help`, exit 0 when the pipe's reader has gone, and exit 1 when standard output cannot be written, for example a full device such as /dev/full.